The diff command can be told to write its --tra output onto one of the two tables it is comparing, and nothing stops it. That table would be replaced by translation text, and the user loses the data they were inspecting. A read-only command should never destroy its own inputs. diff should refuse, before loading anything, when an output it is about to write is one of its input tables. It should name the command in the error and leave every file as it was, as the other read-only commands now do.

Right now DiffCommand loads both tables, with the first loaded on a separate thread, and passes context.directory to each LoadedTable. Only after both loads does it look up --tra and build an AtomicFile on that path. Nothing compares that path with the two operands. So "diff a b --tra a" loads a, diffs it, and then commits the .tra text over a. The only check is the one the user makes when typing the command.

I want the check in one shared place, the way stats, search, info, get and apply are getting it. That is RefuseOutputsOntoTables from cli/output_guard.h, given the command name, the table operands, the extra output paths and the context. Comparing strings inside diff would miss other spellings of the same file, and I expect the guard to compare the files themselves. It probably also looks at where standard output goes, which is why it takes the context. So I read --tra once, early, pass it as the extra output when present (an empty list otherwise), and reuse that value later for the AtomicFile rather than calling arguments.value twice. The call comes before the loader thread starts, so a refusal leaves no thread to join and opens no file.

Like the other read commands, both loads now pass an empty directory instead of context.directory. I still need to confirm that LoadedTable with LoadPurpose::Read and an empty directory reads the table in place without needing any private copy. Tests should pin that "--tra" naming either operand, including through a different spelling of the same file, is refused and the table's bytes are unchanged. A plain diff with and without --tra to a separate file should produce the same output as before.